There is no way today to print the terminal screen. The only option is copying it to the clipboard. Operators want a File menu command that prints what is on screen, either to a printer or saved as a file such as a PDF. It should have an option to print black on white instead of the screen's own colours, and that choice should be remembered. Afterwards the status should say where the screen went. If printing fails, the operator should see the error.

TForm1 can already copy the screen to the clipboard: CopyScreentoClipboard1Click clears the selection and reports the line count through showMessage. Nothing sends the screen to a printer. I want a PrintScreen1Click handler that is a thin wrapper. It reads the black-on-white setting from the ini file under a new key in core/IniKeys. It hands the terminal and baseFolder_ to a printing helper in app/PrintScreen, which owns the dialog and the rendering. The helper returns a result with an error text, a printed flag, whether the output went to a file, and the target. Keeping the dialog work out of the form keeps the form small and lets that part be tested alone.

There are three outcomes. An error is shown as an error message. A cancelled dialog gives neither an error nor a printed flag, so the handler says nothing. A successful print reuses the language texts 3030/3031 ("Printed … to printer") and 3032/3033 ("Saved … as") that the aux print status also uses, with 11340 standing for "the screen". The menu side needs the action, a checkable black-on-white toggle that is synced from the ini file whenever the menu opens, and captions 11341/11342. Tests should pin down the message for a printer and for a file, and that a cancel stays silent.